Callers can only see the published scheme list inside a ReadSchemes callback, so adding a job runs all of TakeForJob, including building the week's lines, inside that callback. Callers should be able to keep the list as the last change left it and work from it directly.

Today ReadSchemes copies the shared_ptr to publishedSchemes_ under publishedMutex_, releases the lock, and runs the reader on it. The pointer never leaves the callback. So addJob in TMPManager has to do everything that needs schemes inside the lambda, and TakeForJob has to take a TPowerSchemes reference and build the week lines itself. I want addJob to fetch the published list, hand it to a week-lines helper (weekLines_, which probably caches by list), and then pass finished lines to TakeForJob. For that the caller needs the shared_ptr itself.

I will add a const accessor, Published(), that returns a copy of publishedSchemes_ under the same mutex. ReadSchemes then becomes a thin wrapper that calls the reader on *Published(), so its behaviour stays the same. Because a change publishes a new list rather than editing the old one, a caller holding the pointer sees a stable list and does not hold up a change. The header comment should say this. Tests should pin down three things. A pointer taken before ChangeSchemes still shows the old contents. A pointer taken afterwards shows the new list. Two calls with no change between them give the same object.